When a video frame ends with a picture start code that arrives while a control message is being gathered, the stream cutter still trims four bytes from the frame. That start code went into the control message, so the frame loses four bytes of real picture data. Only a start code actually stored in the frame should be trimmed.

Today PushVideo always subtracts kStartCodeSize from videoLen_. It assumes the last four bytes of the frame are the start code that ended it. That holds when the code arrives in Mode::kVideo. A picture start code that interrupts a control message, though, is stored in control_ and not in video_. The frame then has no trailing code, and trimming eats four payload bytes. I need to know whether the ending code really went into the frame. I will keep a flag, videoEndStored_. OnStartCode sets it when the mode is kVideo and the code is kVideoUpdate, kVideoFull or kAudio. PushVideo trims only when the flag is set, then clears it, and Reset clears it too. The flag lives in the class next to videoLen_.

One case changes as well. A frame that is cut short because its buffer is full has no start code to set the flag. It no longer loses its last four stored bytes, unlike what the existing comment describes. Since the flag is set only for a code stored in the frame, no start code seen in another mode can set it. A test should cover two frames. One ended by a picture code inside a control message must keep every byte. One ended normally must still drop its four-byte code.